When a control's position and clip change together, as a rectangle track's tick does, each setter invalidates on its own. Intermediate areas such as "moved but not yet clipped" then land in the layer's dirty list. The layer should be dirty only in the area the control covered before and the area it covers after, once each, so nothing extra is redrawn.

Today TKovaCustomImage overrides Invalidate in full. TKovaCustomImage::Invalidate checks visibility and the base, returns early with no surface or an empty one, clips to the parent's bounds and to its own clip rectangle, then calls InvalidateParent and base->InvalidateRect. TKovaMapImage overrides it again only to fall back to TKovaControl::Invalidate, because the map covers its whole area with or without a picture. TKovaControl is gaining BeginUpdate/EndUpdate batching, which has to record the area a control covered before the first change, on its layer, without invalidating at that moment. A public Invalidate override can't supply that area, so every override would either bypass batching or copy the batch logic.

So I am moving the per-kind difference into a protected virtual, InvalidArea(r, base). It only answers which rectangle on which layer, and returns false when there is nothing. The custom image's version requires a non-empty surface and then defers to TKovaControl::InvalidArea. The map image's version skips the surface check and calls TKovaControl::InvalidArea directly. Both classes drop their Invalidate declarations. The base class's Invalidate and batch code then call InvalidArea uniformly. Tests should check that a box, a fire and a particle field, moved while their clip shrinks, leave exactly the before and after rectangles in the dirty list.